The small 18 x 16 line-glyph buttons (add, remove, clear all, clean up) are drawn by code kept in a single screen, so other screens such as search cannot reuse the same glyphs without copying them. Those glyphs should be available in one shared place. Then every panel draws identical plus, minus, cross and stacked-line buttons, black normally and dark grey when pressed.

Right now the download screen passes its own painter, cntDownload::PaintAdd, to MakeCanvasButton for cvsBtnAdd. The search screen is gaining the same kind of side panel and will need the same buttons. Copying the drawing code there would let the two copies drift apart. So I'm making the glyphs static members of CanvasButton, since that class already owns button-wide helpers like Silhouette. The signature (QPainter&, bool pressed) matches what MakeCanvasButton takes, so a call site only changes the function it names. A small helper in an anonymous namespace sets the pen: one pixel wide, Globals::cGlbColorBlack normally and cGlbColorGreyDark when pressed. That is why this file now needs state/Globals.h.

The four shapes are a plus, a minus, a cross, and three horizontal lines that shorten from top to bottom. Their coordinates have to stay inside the 18 x 16 area. The plus's horizontal stroke sits on the same row as the minus, so the two read as a pair. Every call site that still uses the per-screen painters needs to switch over, and the old members should probably be removed once nothing references them. A test could render each glyph into an 18 x 16 image in both states and check the pen colour and that nothing is drawn outside the area.